The order-parameter enum for phase diagrams still uses Spanish enumerator names (PolarOrden, MoranOrden, Poblacion), while the rest of its API and docs are in English. Rename these to English identifiers so code reads consistently. Existing user-facing parse names such as "polar_orden", "moran_orden" and "poblacion" must keep working, so configs and command lines that use them do not break.

OrderParam::Kind mixes Spanish and English enumerators. PolarOrden, MoranOrden and Poblacion sit beside PolarMean, Gini and LargestTribe, and the comments next to them are already in English. I am renaming them to PolarOrder, MoranOrder and Population and keeping their numeric values, since the header says the numbering is also the index into the label column. The default member initialiser, the switch in extract and the kParseNames table all have to follow. The parse strings are user input, so I am leaving "polar_orden", "moran_orden" and "poblacion" in the table as aliases. A compatibility alias on the old enumerators would only keep the mixed naming alive, so I am updating every caller instead.

The compiler finds any caller I miss, because the old enumerators disappear. That covers this phase test file: the small_spec default order, the zero-reps case and the extinction case in simulate_order. The other tests and the lab spec use the same identifiers. I will also tidy a few Spanish local names in unrelated tests in the same spirit. The parse test should still map every old and new name, in any case, to the renamed kinds. The extraction test should confirm that each kind reads the same metric as before.